Cells of a sheet whose number formats use conditions (a meter shown with leading zeros among texts), fractions, or days without a year must come in as the sheet shows them, the way LibreOffice shows them in its .csv export. That has to hold whichever program wrote the file. A meter's number still has to be its number. A calendar day shown without its year, such as "01.11" or "28 фев", is a date, not a number, and asking for it as a number or integer has to say so. This matters because readers silently turning days into numbers corrupts imported tables.

Today TSheetReader::Cell returns ShownText for every non-text cell, Date kinds included. StoredValue hands any Date-kind cell back as TOutsideValue::Date. Nothing distinguishes a calendar day from a duration or a time of day. So a day formatted "DD.MM" or "D MMM" comes back as a date value that, judging by the new test's expectations, probably still reads as a number. Only a day should refuse numeric reading. Hours of work or a time like [h]:mm:ss.0 legitimately count hours and minutes.

I plan to add an IsDay check on the cell's format. It is true when the format index is 0, when it is past formats_.size(), or when formats_[format-1].show is TNumberShow::Date. StoredValue then returns TOutsideValue::Day for days and Date otherwise. I also route day cells in Cell through NumberCellText. Whether that produces the expected "01.11" and "28 фев" for every writer still needs a look against the fixture. I prefer deciding by the format's show kind rather than guessing from the value's range. A time-of-day value like 0.5 and a day serial both fit the same range, so only the format tells them apart. The fault text itself has to read "текст \"01.11\" не является числом: это дата", and for Integer the same with "целым числом". That message probably lives with TOutsideValue::Day and still needs a look there.

Alongside, I'm tidying the merged-row logic. The open-time loop that decides rowHolds_ becomes a ShowsOwn predicate. A new HoldsOwnData(row, lastCol) checks cells only up to lastCol. The import side's RowHoldsData, which walked Value per column, goes away in favor of that. The grid test then gains a note in D5, beside the titled columns, to make sure a cell past lastCol does not make a covered row count.

The test should reuse the csv parsing, so I'm turning it into a lambda, shownByLibreOffice, that reads a file into rows. It then compares all four rows by three columns of formats_libreoffice.csv against every writer: openpyxl, xlsxwriter, xlwt, and LibreOffice and Gnumeric in both xls and xlsx. It also pins down four things in one tuple. The meter's Number at (3,2) is 805. The day at (2,3) still yields Date 46327. That cell's Number fault names it a date. The Integer fault at (4,3) does the same.